Every place the simulator reports a driver or ioctl code shows only a bare number: the driver entry's result, the plug result, the open results, each query's ioctl and status, and the regs and call commands' ioctl and status. Numbers such as a large negative status mean nothing to whoever reads them, and only the regs command's status has a wording today. Each such code should carry its meaning, both in the text output and in the JSON. The JSON should keep the existing numeric fields so current consumers still work.

Today `run` builds `report.failure` with `std::to_string` on `q.ioctlCode` and `q.status`. Its text mode prints the load code, plug code, open codes and each query with `%d`. The JSON has `loadCode`, `plug.code`, `open.code`, `open.fpgaInterfaceCode` and per-query `ioctl` and `status` as plain integers. In `regs`, the status gets a wording through `regsreply::describeStatus`, pulled in by a `using` declaration, but a failed ioctl is printed as a raw number. The "could not be opened" and "driver entry failed" problems in `regs` and `callCode` are also raw numbers. So is `callCode`'s reply-status failure line, which uses `PRId64`. The only code in the tool that can be read is the one that happens to flow through the regs reply path.

The cause is that the lookup from code to meaning lives inside the regs reply code, not somewhere every command can reach. The fpga steps and the instrument run have the same gap. The steps even keep their own copy of the session-invalidated-by-reset constant. I want one shared lookup that all of them use. It needs two forms: `simstatus::meaning(code)`, a bare wording for JSON and for spots that already print the number, and `simstatus::withMeaning(code)`, which gives number plus wording as a `std::string` for messages. I'd rather not grow `describeStatus` in place, because it belongs to the regs reply and the other tools shouldn't depend on that. So `regs` drops its `using regsreply::describeStatus` and calls the shared one. Whether `describeStatus` can then go away entirely, or still has other callers, needs a look.

In the `regs` text output I keep `"status %d: %s"` and pass `meaning`, not `withMeaning`, so the number isn't printed twice. Since `meaning` goes straight into a `%s`, it has to return something printable without `.c_str()`, probably a `const char*`. Every other printf switches its `%d`/`%PRId64` to `%s` over `withMeaning(...).c_str()`. I need to keep each `.c_str()` on a temporary that lives through the call, which it does within a single printf.

In JSON I add fields rather than change them. I add `loadCodeMeaning`, `meaning` inside `plug`, `meaning` and `fpgaInterfaceCodeMeaning` inside `open`, and `ioctlMeaning` beside `meaning` for queries and for `regs`. `callCode` gets `ioctlMeaning`, plus `statusMeaning` only when the record actually has a status word (`status.has_value()`). That keeps a meaning off records that have no status. The numeric fields stay exactly as they are.

Edge cases: codes arrive as `int32_t` (load, plug, open, ioctl) and as `int64_t` (`statusCode`, the instrument statuses), so the lookup should probably take `int64_t` and widen the 32-bit values. Error statuses with the high bit set, like 0xBFFA9179, are negative as `int32_t`. If one ever reaches the lookup as an unsigned 32-bit value, it would not match the negative form. The helper should decide on one form, probably by looking at the low 32 bits. Zero needs a sensible wording, because it is printed for every successful ioctl. Unknown codes must still show the number and not an empty string. The `regs` "could not be opened" message uses `code` from the open, and `callCode` reuses `entry` the same way. I'm only changing how that value is shown, not which value it is.

Tests should pin down a few things. A known failure code renders with both its number and its wording. Zero renders as success. An unknown code falls back to something that still shows the number. The JSON of `run`, `regs` and `call` carries the new meaning keys next to unchanged numeric ones. `statusMeaning` is absent when the record has no status. The stale-session step should still match the reset constant now that it comes from the shared codes header.